Every form that is made for one showing repeats the same scope-guard boilerplate: a comment about screen readers and a lambda that calls DeleteWhenAnotherCloses, sometimes after clearing a callback. The handling should be written once, so forms can't get it subtly wrong or drift apart.

Today each one-shot form, including TSelectUserForm::Execute, includes QScopeGuard and builds its own guard. Some guards only hand the window to DeleteWhenAnotherCloses. Others first null out a tie back to the caller, such as FRecord, OnClosing or OnLanguageChosen. The justifying comment is copied above several of them as well. I want one helper beside DeleteWhenAnotherCloses, where the screen-reader explanation already lives. It would be nodiscard, so a dropped guard can't silently hand the window off at once. It would take an optional release callback that runs before the hand-off. Order matters: the tie must be cut first, then the window kept. A plain function that deletes at once won't do, because the work has to happen when the caller's scope ends, including on early returns like the rejected-exec path here.

Every caller moves over, and its local QScopeGuard include goes. The header that declares the helper gains that include. A test should pin down three things. The release runs exactly once, and before the hand-off. An empty release is skipped. The window survives until another window closes.